When the query grid has the keyboard focus, nothing shows where the keys will act. The style draws no focus frame in item views, and the row highlight looks the same whether or not the grid has focus. Keyboard users need a visible mark on the current line while the grid is focused.

DBGrid is a QTableView that mirrors the query's current row as a highlighted whole line. Mouse picks and arrow keys in keyPressEvent go through moveCursor and moveQueryTo, so the highlight follows the query. The style draws no focus rectangle in item views, and the selection colour does not change with focus. So when the grid gets focus by tabbing, the user cannot tell that the keys now go to it.

I plan to override paintEvent. It lets QTableView paint first. Then, only when the view has focus and currentIndex() is valid, it draws a one-pixel dotted rectangle on the viewport around visualRect(current). The rectangle is shrunk by one pixel on the right and bottom so it stays inside the cell. Using the palette's HighlightedText colour keeps the frame visible over the highlight. I prefer this to restyling the highlight per focus state because it adds a mark without touching the selection colours. The class comment and the QPainter include need updating too. A test should check that the frame appears only while the grid has focus, and that nothing is drawn when there is no current index.